The scenario reader and the report writers trust their input more than they should. A script line can hold numbers too large for their field, NaN, embedded NUL or terminal escape bytes, a byte-order mark, CRLF endings, or text that is not UTF-8. Such a line must be reported at its file and line with a readable message that carries no raw control byte, or accepted quietly where that makes sense. A script with no commands at all should get its own error. The JUnit XML and JSON reports must stay valid UTF-8 and well-formed whatever bytes the scenario names and messages hold, so CI tools can read them.

Today the bad-line table in the reading test holds each line as a `const char*` and builds the script by appending it to a std::string. That cannot express a line with an embedded NUL, because the pointer stops at the first zero byte. The table only covers ordinary mistakes: a wrong snapshot extension, a bad scale, a negative seed. Nothing checks how the reader handles overflow, NaN, control bytes, or the shape of a file as a whole. The report test looks for substrings in the JSON text. That proves some fragments are present, but not that the document parses.

The underlying problem is that a script is arbitrary bytes. Numbers like `99999999999999999999` or `4294967356` can wrap or overflow while they are parsed, so the reader has to reject them: as not a seed, or not an x position. It must not read `4294967356` as some small wrapped number. `0x-1` must not pass as a variable id. `1e999` should be called out of the range of a number. `nan` should be refused as a tolerance and as an altimeter setting, and so should `1e300`; that message should still name the 28.00 to 31.00 inHg range. When the offending text itself holds control bytes, echoing it into the message unchanged would put escape sequences on the user's terminal. So the message must show them in a visible form, such as `fly\x00away` or `"a\x01`.

I'm switching the table's line field to `std::string_view` and writing the NUL case as a `sv` literal, so the full bytes reach the reader. Each message in the existing test must still start with "t.scn:3: ". On top of that, every described error must equal its own `bench::Visible` rendering, which means no control byte survives into it. Getting the NUL through correctly matters more here than keeping the simpler pointer field.

For whole files I'm adding a second table with the expected prefix, or "" for no errors. A leading byte-order mark and CRLF endings should read cleanly. An empty file, a file of only comments and blank lines, and a file holding just a BOM should all give "t.scn: the script has no commands", with no line number. Quoted arguments holding invalid UTF-8 or control bytes, such as a snapshot file name or expected text, are data and should be accepted.

For reports I'm adding a fourth result, with 0xFF and 0x01 in its file name and 0xFF in its name, and an error message holding `\xC3\x28\x1b`. The JUnit counts become 4 tests, 1 failure and 2 errors. The XML must hold only bytes at or above 0x20, plus newline and tab. It must equal its own `bench::ValidUtf8` form, with invalid bytes replaced by U+FFFD and the 0x01 written out as visible `\x01`. The JSON side is best checked by parsing. I'm bringing in nlohmann/json for that, so the test's build target probably needs that dependency added; that still needs a look. The parsed document should keep the same fields as before, with `seed` null when a scenario isn't random. In the JSON, the 0x01 and 0x1b stay as characters, and only the invalid bytes become U+FFFD: lone `\xC3` becomes U+FFFD and the `(` survives. The empty report should parse equal to `{"passed": true, "scenarios": []}` instead of matching one exact layout.

What's left is making the reader and writers meet these tests. That means checked number parsing, a visible form for control bytes in messages, BOM and CR handling, and UTF-8 repair in both report writers.